The harness protocol test expects answers in exactly the order the lines were sent. Once several workers handle calls concurrently, replies can arrive in a different order and the test fails spuriously. It should check that every call gets its own correct answer, whatever the order.

Right now HarnessTest.AnswersEachLineAndReportsBadOnes compares run.lines against the expected vector of parsed JSON objects with a plain EXPECT_EQ. That comparison is order-sensitive, so it only passes while the harness answers strictly in input order. With answers from different workers allowed to interleave, that assumption no longer holds. The test should still demand one reply per request, each with the right id and payload. Each reply carries its id, so order carries no information the test needs.

I'll make the comparison order-insensitive by dumping each json to a string, sorting both sides, and comparing the sorted vectors. Sorting json values directly would depend on how json orders objects. Comparing sorted dumps is clearer. Because the comparison stays on full vectors, duplicates and missing answers still fail, and a wrong pairing of id with result would also be caught. The check that the database file exists is unaffected. I'll add the algorithm include for std::sort.